The device-lost test waits for the simulator's stream with QTRY_VERIFY, which polls the event loop between 10 ms sleeps. Under a fast pty stream, each pass only drains a few kilobytes, so the terminal ends up reading a trickle instead of the stream the program would really get. That makes the test slow, unlike the real program, and at risk of timeouts. Waiting for the stream, both before the simulator is killed and after the port is reopened through the settings dialog, should run the event loop the way the program does and return as soon as enough data has arrived.

Right now the test builds a TrafficStreamCheck on the traffic model and then waits with QTRY_VERIFY until checker().bytesSeen() passes 20000. It does this once before killing the simulator and once after the settings dialog reopens the port. QTRY_* sleeps between its polls, so the port is serviced in small bursts with idle gaps between them. That throttles the read path the test is meant to exercise. The flood test and the soak bench have the same pattern, and TrafficStreamCheck is gaining an expected byte count and a one-shot streamEnded signal to serve all of them.

So I give both checks kStreamedBeforeLoss, which is 20000 bytes, as their expected amount, put a QSignalSpy on streamEnded, and wait on the spy with a 10000 ms limit. The spy's wait blocks in a real event loop until the signal fires, the same way the program's own loop behaves. I could keep polling with a larger interval or call processEvents in a loop, but that would either keep the trickle or spin the CPU. Spinning matters in this test in particular, because it later measures idle CPU time against kIdleCpuLimitSeconds.

There are a few edge cases. streamEnded also fires as soon as a byte arrives out of step, so a successful wait does not by itself prove the stream was intact. The existing firstErrorOffset check after the reopen still covers that. Before the loss I only need the stream to be flowing. Order matters for the second check: the spy has to be attached before mnuEditSettings is triggered, or data that arrives during the reopen could emit the signal before anyone is listening. Because the signal is one-shot, each TrafficStreamCheck needs its own spy. Note that the threshold changes from more than 20000 to at least 20000, which is a negligible difference.

The test should still pin down that the status returns to open, that txtSend is enabled, that the simulator's terminal comes back, that the stream resumes with no error offset, and that no dialogs were shown.